The legend is moving into its own strip along the bottom of the main window, under the week and the side column. Clicks on empty parts of that strip should beep, just as clicks on empty parts of the side column already do. Keyboard focus should skip the scroll-area frames and go to the widgets inside them.

Right now SideColumn derives from QWidget and handles stray clicks itself. It stores a std::function m_onStrayClick, sets it through setOnStrayClick, and calls it from its own mousePressEvent override. FrmKlokken hooks that up to m_prompts.beep(). The new LegendStrip needs exactly the same behaviour. Copying the callback member, the setter and the press handler into a second widget would work, but the two copies would drift apart. So I'm moving that logic into a small StrayClickWidget base class and making SideColumn derive from it. SideColumn then drops its mousePressEvent, its callback member and the <functional> include. The existing side->setOnStrayClick call in FrmKlokken should keep compiling, provided the base offers the same setter. I still need to check that signature.

Because the legend now sits below the column, kButtonsFromBottom shrinks to 73, and the resize logic has to be checked against that value. The panel's QScrollArea gets Qt::NoFocus, and so does the week scroll in FrmKlokken, so that tabbing doesn't stop on the frame itself. A test should confirm three things: a press on the column's empty area still fires the callback, a press on a button doesn't, and the panel scroll never receives focus.